Printing cannot go through the desktop abstraction today. The platform interface can list printer names, but it cannot say which printer is the default or whether a printer prints in colour. It also cannot show a printer's own settings window, open a landscape page to paint on, or run the print dialog. So the print command has to reach Qt directly, and tests cannot script it. Printing should follow the same pattern as dialogs and messages: Qt on the desktop, a scripted fake in tests, and a printer-less answer for headless runs. Failures should come back as readable text.

The platform interface already sits between the program and the desktop. It covers message boxes, file and font dialogs, key state, the busy pointer and `printerNames()`. Printing stops at the names. To print, the program also needs the default printer, the printer's colour setting and the properties window. It needs a page to paint on and a way to learn whether the job was accepted. It must also run the print dialog modally. None of that is on the interface yet, so the print path is probably calling Qt directly, and neither the scripted fake nor a windowless run can stand in for it.

I'll add pure virtuals for each of these: `defaultPrinterName`, `printerUsesColor`, `showPrinterProperties`, `openPrinter` and `showPrinterDialog`. For the job itself, returning a raw `QPrinter` would tie every implementation to Qt's printer class. Instead, a small `PrintTarget` gives out a `QPaintDevice` and has `finish()` report why the job failed, if it did. That lets the test fake paint into a 600 dpi landscape A4 PDF, and the Qt side can read the printer state after painting ends. `openPrinter` returns an `OpenedPrinter`: a null target plus an error text when the printer cannot print, because a missing printer or an unreachable print system is a normal outcome, not an exception. `PrinterRequest` carries the name and a monochrome flag. The header gains forward declarations of `QPaintDevice` and `dlgPrinter`, plus `<memory>` for the unique_ptr.

Command handlers trap failures and show the same box each time: the handler name, "():ｴﾗｰ番号 ", the number, " ｴﾗｰが発生しました。", a CR and the description, titled "ｴﾗｰ". I'll put `showHandlerError` next to `showOk` so the text is built in one place. That needs `RuntimeError` included here.

Every implementation has to follow. The Qt implementation needs the real printer code, which is probably delegated to a separate helper that keeps one `QPrinter` per name. The scripted fake gets fields for the default printer, the colour flag, a properties error, the PDF path or printer error, and a hook that acts in the print dialog; it also records the requests. The headless platform has no printers: its `openPrinter` returns "プリンタはありません。" and its print dialog does nothing. Tests should pin down that a print sends the right name and monochrome flag in its request, and that a printer error reaches the user as a message. They should also check that the properties error is reported, and that the handler error text matches character for character.